The two note-posting benchmarks each type the same new note by hand. One goes through the entry form, and the other drives the save logic directly. Both loops repeat the same eight field assignments: auction date and number, client type, document and name, note number, merchandise value and admin fee. If someone edits one copy and not the other, the two paths stop entering the same data, and their timings can no longer be compared. I want the note a person types to be described once and used by both loops. Each loop should keep its own handling of the commission percentage.

Right now `postOurs` builds a `TfrmLancaNotas` and, for each post, calls `NewRecord`. It then sets eight fields on the dataset: `LEILAO_DATA`, `LEILAO_NUMERO`, `CLI_TIPO_PESSOA`, `CLI_DOCUMENTO`, `CLI_NOME`, `NOTA_NUMERO`, `NOTA_MERCADORIA` and `NOTA_TAXA_ADMIN`. After that it calls `ValorComissao`, the way leaving the percentage edit would, and adds the elapsed time to `typing`. The second loop works without the form. It first sets `NOTA_PER_COMISSAO` to 5 units, then writes the same eight fields with the same values, then calls `logic.SaveAction()`. If the save is refused, it throws "a note was refused". The two blocks match only because someone copied them. Nothing keeps them matching, and these benchmarks exist to compare the two paths.

Across posts the two blocks vary in just two values: the note number, `firstNumber + i`, and the merchandise, `1000 + i` units. Everything else is constant: the 2008-02-20 date, "L-9", person type 1, the document, "DIEGO" and an admin fee of 10. I'll write a small free function that takes the dataset by reference plus those two integers and fills in the note. Both loops hold `ds` as a pointer, so they will pass `*ds`. Keeping the number and merchandise as parameters, rather than passing `i` and `firstNumber`, lets each call site state what it varies. The function doesn't need to know about the loop at all.

The commission percentage stays out of the helper on purpose, and I'll say so in its comment. The two paths get the percentage in different ways. The form path computes what depends on it by calling `ValorComissao` after the fields are typed. The direct path assigns `NOTA_PER_COMISSAO` itself, before the other fields. Folding either step into the shared function would force one path's behaviour onto the other. It would also move the percentage assignment relative to the rest, which could change what the save logic sees. So the direct loop keeps setting the percentage first, and the form loop keeps calling `ValorComissao` afterwards, inside the `part` timing.

Timing is the main edge case. In `postOurs` the field filling sits inside the measured `typing` interval, and it still will. The only addition is a call to a plain, non-noinline function, which the compiler will probably inline. The second loop's `firstNew` mark is taken before any field is set, so it is unaffected. The helper has to be defined before `postOurs`. I'll put it right after `openRaw`, since nothing earlier in the file needs it. Whether it belongs in an anonymous namespace, like the file's other helpers, still needs a look.

Nothing else should need to change. The field names, value types and per-iteration variation stay exactly as they are. Any caller of these benchmark functions sees the same signatures and the same records being written.

A check should confirm that both paths still store identical notes for the same `i`: same number, same merchandise, same fixed fields. It should also confirm that the number and merchandise still advance by one per post, so unique-key checks on save are not tripped by repeats. Finally, a duplicate or refused save in the direct loop should still raise the same error, because the set of fields being filled has not changed.